The table of design options is hard to read and hard to extend. Each option is appended one by one with push_back. The choice lists for responses and series are built in loops that sit far from the options they feed. Long qualified enum names also force awkward line wrapping. Adding an option should mean writing one row in a table that reads in usage-text order, with nothing set up beforehand. That table should note that the manual page and bash completion must follow it. The behaviour, the help text and the option order stay exactly as they are today.

MakeTable builds a std::vector<DesignOption> step by step. Before the first option, two loops fill Ids<ResponseKind> and Ids<design::Series>. For responses, the loop runs over a braced list of four kinds and calls design::ResponseName. For series, it runs over design::AllSeries and calls design::SeriesName. The body then calls table.push_back once per option, sixteen times in all, from --response to --help, and returns the vector. The lambdas spell out OptionsRead and design::Coefficients, design::Distribution and design::Objective in full. Because of that, clang-format wraps many rows into odd shapes, and the order of options, which is the order of the usage text, is hard to see.

The problem is only readability and upkeep. Someone adding an option has to work out where the id lists are set up and copy the push_back boilerplate. I want the function to be a single return of a braced list, one row per option, with no setup before it.

The two id-list loops do the same thing: take a set of enum values and a naming function, and pair each value with its name. I will move that into a small template, IdsOf, which takes a std::array<Enum, N> and a plain function pointer std::string_view(*)(Enum) and returns Ids<Enum>. That lets both lists be built inline inside their Choice rows. I take a std::array rather than an initializer_list because the caller can write std::array{...} with deduction. This also needs <array> included. It relies on design::AllSeries being a std::array. It probably is, since it is iterated today, but I need to check its declaration, because a C-style array or a vector would not bind to this parameter. I also need to check that ResponseName and SeriesName take the enum by value and return std::string_view, or the function pointer will not match. If either is overloaded, deduction of the pointer could fail, and I need to look at that as well.

I considered keeping the loops and only cutting the push_back noise. That would still leave setup code far from where it is used. I also thought about a generic helper that takes any range, but a fixed-size array is enough for both callers and keeps the template simple.

To shorten the rows, I will add using-declarations for design::Coefficients, design::Distribution, design::Objective and design::ResponseKind, keep the one for Dialect, and alias OptionsRead to R. Returning a braced list builds the vector from an initializer_list, which copies each DesignOption instead of moving it. That costs little for sixteen entries built once, but DesignOption must be copyable. It probably is, since it holds strings and callables, but if it holds a move-only member this will not compile and I would have to go back to push_back. One small thing to watch: in the --series lambda the parameter was named s, and I am renaming it to series. No outer variable is named series any more, so the behaviour stays the same.

Nothing outside this function should change. Every help string, metavariable, alias and setter stays word for word, and so does the order. The comment I am adding says a test holds the manual page and bash completion to this table. That test presumably exists already; I should confirm it does before writing the comment. Tests should check that the usage text is byte for byte unchanged. They should also check that --response and --series accept the same ids in the same order as before, with --series following AllSeries, and that each option still sets its field, for example --distribution normal setting read.tolerance.distribution.